Some lines in the shell window header run past the project's column limit, and the probe code beside it has the same overlong lines plus an include out of alphabetical order. Bring both in line with the project's formatting so the formatter check passes and no real code changes.

In this header, the NativeCall alias is written as one line, and that line runs past the limit. The comment above run_window also wraps late, with one line that goes too far. Nothing in either place needs a change in meaning. So I break the alias after the equals sign and indent the std::function type on the next line. I rewrap the comment so "only" starts the following line. The type, the declaration and the text of the comment stay exactly as they are.

The probe source changed along with it has the same kind of drift. <memory> sits after <nlohmann/json.hpp>, so I move it up to its sorted place among the standard headers. I rewrap the long check and run calls and the dialog loop in the way the formatter wants. I could fix the wraps by hand, but the safest way is to run the project's formatter over these files, so the result matches what a CI format check expects. There is no behaviour to test. A clean build and a formatter run that reports no diff are enough to confirm it.